The pointer's "in monitor" flag is stored as an int, 1 or 0, even though it only records whether the stimulus monitor can show the pointer's colour exactly. It should be held as a plain yes/no in the experiment state. The InMonitor readout must still read "InMonitor 1" or "InMonitor 0", and recorded samples must keep carrying the flag.

Today TrackPointer takes the bool that world.stimulus.ShowStimulusColour returns and turns it into 1 or 0 before storing it in state.pointerInMonitor. It then hands that int straight to FormatInteger for the MonitorTest label. So the state field is an int that only ever holds a truth value. Anything that reads it has to know the 0/1 convention, and so do the sample record and the tests. I mean to make pointerInMonitor a bool in ExperimentState and assign the call's result directly. The conversion to 1/0 then happens only where text is produced, at the label. That keeps the "InMonitor 1"/"InMonitor 0" text exactly as before. The gamut and circle tests keep their int results, the gamut test keeps its beep cue, and only the monitor flag changes type.

Other code has to follow. InitExperimentState probably sets the field to false now. The sample record most likely takes bools for its in-gamut, in-circle and in-monitor fields, so RecordSample compares InGamut and InCircle with 1. The journal writer still needs a look to confirm it writes 1/0 for in_monitor. The tests should pin down that pointerInMonitor equals exactly what the fake stimulus reports, and that the label text is unchanged in both cases.